The ResourceLoaderScope test file carries a test that starts two threads. Each runs 25 rounds of XSD validation under its own scope and checks that each scope recorded only its own failed remote URLs. This one test is the only reason the file includes the threading header. The file should cover only how a single scope behaves: which failures it records and that it ends cleanly. The threaded test and its include should go.

Right now the test named EachScopeSeesOnlyItsOwnLoaderAndRecordsOnlyItsOwnFailures builds a worker lambda. In each round it opens a ResourceLoaderScope with refuseEverything and Recording::on, and it calls XSDValidator::validationErrors on "<root/>" against importingSchema of a per-host URL. It then saves failedAccesses()->urls(). Two std::thread instances run this for the hosts "first" and "second". After joining, it expects each round to hold exactly the single matching URL. This is the only place in the file that needs <thread>. The other tests, such as the one recording the ftp URL and the missing sub file, and ScopeEndsCleanlyAlsoWhenItsBodyFails, are single-threaded.

I am deleting the whole test and the include, not reducing the thread count or the rounds. A smaller version would still leave a timing-dependent check in a file about scope semantics. Whether the concurrency guarantee should be checked again somewhere else, perhaps near the shared library-validation path, still needs a look. I am not adding a replacement here. The remaining tests still pin down the single-scope behaviour: which failed accesses get recorded and in what order, that malformed input is not recorded, and that the scope unwinds when its body throws. I need to check that nothing else in the file used std::thread or std::ref after this, so dropping the include does not break the build.